The tests that push real feed documents through the RSS provider, the UTF-8 conversion and the full POP3 mail check are tied to one fixed corpus. They hard-code its document count (374) and its total item count (3041), and each test finds and reads that corpus in its own way. So the same checks cannot run over any other set of feeds. I want each of these corpus tests to run once per available feed collection, with expectations taken from that collection's own manifest rather than from fixed totals, so a new collection gets full coverage without editing the tests.

Right now `ParseFeedFindsEveryItemOfTheCorpus` calls `ReadCorpusManifest()` and asserts exactly 374 entries. It reads each file through `CorpusPath` and checks its size against `entry.bytes`. It expects `entry.items` messages only when the entry parses and its root is "rss", and it requires 3041 items in total. `ManyFeedsGiveTheSameMessagesAsOneAtATime` reads the manifest twice and builds paths from `QUILLBOX_CORPUS_DIR`. The charset test goes further: it opens `manifest.tsv` itself and splits the tab-separated fields by hand. The end-to-end mail check repeats the 374 assertion and the "parses and rss" rule when it sizes its feed lists.

The real problem is that the corpus's identity is baked into every test: its folder, its manifest format and its totals. None of it can be pointed at a second collection. The "parses && root == rss" item rule is also copied in two places and can drift.

Adding a second copy of each test for another corpus would multiply the duplication. A value-parameterised gtest fixture fits better. The parameter is a collection that knows its folder (`Folder()`) and how to read one of its documents (`Read(entry)`). The fixture loads the manifest into `m_documents`. A single instantiation macro registers every collection, and each test file aliases the fixture: `MessageProviderRSSFeeds`, `ConvertToUtf8Feeds`, `MailCheckOverFeedsEndToEnd`. The RSS item rule moves into one `RssItems()` member on the document record, so the parse test and the feed-list builder share it. `CorpusManifest.h` stops being included here, and `<fstream>` leaves the charset test. Once nothing else uses them, the old header and the corpus-directory define probably need removing from the build, and I still need to check for other users.

Since the totals no longer apply to every collection, the 374 and 3041 checks go. The parse test keeps the per-file size and per-file item checks and only requires `items > 0`. That still catches a collection that yields nothing at all. The charset test gains a byte-size check it never had, and it compares `count` against `entry.items` as `std::size_t` instead of comparing strings. In the end-to-end test, the expected delivery count becomes the sum of `RssItems()` over the served documents, built in the same loop that registers each document with the HTTP server. The "# corpus part" header in each list becomes "# part", and the fake URL prefix in the many-feeds test changes from "corpus" to "feeds", so nothing still claims there is a single corpus.

Some assumptions now depend on the collection. The many-feeds test asserts at least 10 documents declaring an 8859 or windows-125x encoding. The charset test expects more than 10 documents that conversion actually changes. A collection without enough single-byte feeds will fail those checks. I am keeping them, because a collection without such feeds would not exercise those paths, and a failure says so plainly. Entries that do not parse, or whose root is not rss, must still count as zero items. That is why the rule sits in one place.

The tests should pin down the same things per collection: every document reads back at its manifest size, every RSS document parses to exactly its listed item count, and converted documents stay well-formed with the same items. Rendering many feeds at once must also match rendering them one at a time, in list order. Through fetchmail, every item must arrive once, and the following check must find nothing.